The converter cannot read XYZ point grids, which are a common way to exchange elevation data. It should accept them, with a way to force the input format and to pick which columns hold x, y and z. The input often comes from a stream, so the tool must be able to read it back after spooling it.

The platform file layer only opens the temporary file beside the output for writing. On Windows, create_temporary_beside asks for GENERIC_WRITE and wraps the handle with _O_WRONLY. There is also no way to move the file position. An XYZ grid's extent and spacing are probably only known after every point has been seen. So I plan to spool the input into that temporary file and then read it back from the start, rather than holding the whole input in memory.

I will open the file read-write (GENERIC_READ | GENERIC_WRITE, _O_RDWR) and add seek_to, built on _lseeki64 with SEEK_SET. It succeeds only when the returned position equals the requested offset. The header comment must say the file is readable too. The POSIX side probably needs the same open mode and a matching seek, and that still needs a look. A test should write data, seek back to offset 0 and read back the same bytes. It should also check that the permissions of the created file are unchanged.